The generation window writes its program from the text in the designer's shape box rather than from the last drawn layout. If that box no longer matches the drawing, the program disagrees with the design. The program should always follow the last drawn layout. When an entry is refused, the cursor should go to the box at fault.

Right now frmCode::showFor takes the layout and the shape box's text, and keeps both in layout_ and shapeText_. Generation then relies on a string that can drift from what was actually drawn. The layout should already describe the design, so the separate text is a second source that can only disagree. I'll drop the parameter and the member, and make the program depend on layout_ alone. That is simpler than checking the two against each other. The designer's call to showFor still needs to change to match. outputFolder uses no window state, so it can become static.

For refused input I'll include the codegen generation-refusal header and add a private focusBox(GenerationBox). A refusal can then move focus to the box it names, probably instead of each check hand-picking a widget.

Tests should pin down four things:
- changing the shape box after drawing does not change the written program;
- an empty name writes no file;
- a bad pass count leaves its box focused;
- a second run replaces the earlier file.